The Check page's findings table is hard to work with once a check returns many findings. It cannot be sorted by column. Selected rows cannot be copied in a useful form. Only the rows the current filter or search keeps cannot be exported. There is no quick way to open a finding's file in the system file manager. The table also stays small no matter how much room the page has. Dropping a folder or profile onto the page does nothing, and recently checked folders are not offered again. The Compare and Verify pages need the same treatment, and every behaviour needs tests.

Right now FindingsModel is a plain QAbstractTableModel. It keeps an m_rows index list in the order the findings arrive, and apply_filter rebuilds that list from the severity filter and the folded search text. The rows only ever appear in delivered order, so a header click can do nothing meaningful. The row actions people expect from a results table (copy, export, reveal) are missing. The Compare and Verify pages have the same gaps. I want one shared sortable base plus one shared set of table actions, rather than three per-page versions. So FindingsModel moves onto SortableRowsModel, and set_findings resets the filter and query and then calls order_items before endResetModel. That way new findings come in already sorted by the current column.

The sort rules need care, and the model test should pin them down. Severity sorts by rank, not by name. Ascending puts FAIL first, then WARN, then INFO, and ties stay in delivered order in both directions. Reversing the whole list would flip the ties, so descending has to keep them as delivered. The Problem column compares numbers by value and ignores case, so "item 2" comes before "Item 9", which comes before "Item 10". Paths compare case-folded first, then fall back to the exact text by code point, so "A/" sorts before "a/" and "Ä" before "ä". Without that fallback the order would be unstable. The test must also check that a filter keeps the sorted order, and that calling set_findings again reproduces the same order.

On the page itself, I drive the real header with mouse clicks. A first click on the path column sorts ascending and a second click reverses it. Ctrl+C should copy the selected rows in the order they are shown, even when selected bottom-up, tab-separated under the shown headers. Export Visible Rows writes only the rows the search keeps, in the shown order. It reports success through an information message. A destination inside the examined folder is refused with the exact error text, and nothing may be written there. To observe the clipboard and Show in Folder without touching the real desktop, I inject a recording desktop through set_desktop_services.

Show in Folder needs a path check that keeps to the checked folder. file_inside_root has to reject a path that climbs out with "..", including after going down first. It must also reject a path that leaves through a symlink inside the folder, the folder itself written as ".", the "-" placeholder, and a blank entry. A real file or subfolder should resolve to its native path. In the menu, a finding whose file no longer exists gets a disabled action, and show_row_in_folder returns false for it.

For height, the table should show at least MIN_SHOWN_TABLE_ROWS whole rows. It should grow when the page has room, but stay no taller than the scroll area's viewport unless its wanted height is larger anyway, and the remaining rows scroll inside it. I test at 1366x768 and 800x520, with enough scratch files to force scrolling. The stronger "more than the minimum" check only applies when the page is taller than 600 pixels. The Verify test's old "fits four rows" rule gets replaced to match.

Finally, input conveniences. A folder dropped anywhere on the page fills the folder field and raises verify_folder_offered. A profile file fills the profile field and selects it by name. A drop straight onto the field sets the path, not a file URL. Unusable files and missing paths are refused and change nothing. The folder field gets a recent-paths action that is hidden while the history is empty. The completer matches any part of a recent path without regard to case. The menu lists the most recent path first, and choosing an entry fills the field.